The implicit constructors of `Result<T>` and `Result<void>` each carry an inline `// NOLINT: implicit` marker. These markers clutter the declarations, and in one spot they force awkward line wrapping. The constructors should stay implicit, but the reason should be documented in plain words.

Right now each converting constructor of `Result<T>` (from `T` and from `Failure`) and of `Result<void>` (from `Done` and from `Failure`) is implicit and ends in a trailing `// NOLINT: implicit`. In `Result<T>` the comment's width pushes the `Failure` constructor's initializer onto a second line. Being implicit is the point of these constructors: a function can `return value;` or `return failure;` directly. I want to keep that behavior and state the intent once. I'll put a short comment above the `Result<T>` constructors and drop the per-line suppressions, which lets the `Failure` constructor fit on one line.

I am not adding `explicit`, because that would break every call site that relies on returning a bare value or a `Failure`. Taking the NOLINT markers off probably means the implicit-constructor lint check has to be relaxed in the project's linter configuration. That still needs a look.

Behavior does not change. Existing tests that return values and failures implicitly should keep compiling.